When the cloud MQTT link is lost, for example because the broker drops it, the client object of that dead connection stays allocated. Every later call to tam_mqtt_client_init builds a fresh client on top of it, so a device that keeps losing and regaining its link slowly leaks memory, about 3 KB per reconnect. The link should release the old client before it connects again, so memory stays flat however often it reconnects. A test against the real loopback broker should guard this.

Existing tests cover a lost link coming back, such as the broker being stopped and restarted. None of them looks at what is left behind. Repeated reconnects appear to keep about 3 KB each, which points to tam_mqtt_client_init not destroying the client that a lost connection leaves behind. I still need to check exactly where that client is kept and released in the client code. The rule I want to hold is that every new connect first frees whatever a previous, now-dead connection left. Then a lost link followed by init costs nothing permanent.

To drive many lost links quickly, stopping and restarting the broker is too slow. Instead, in each cycle I connect a second MQTT peer with the same client_id. The broker then drops our link. I wait up to 5000 ms until tam_mqtt_client_connected() reports 0, and check that tam_mqtt_client_send returns -1 on the dead link. The next loop iteration calls init again, which is the reconnect I care about.

The test measures the heap with mallinfo2().uordblks, so it needs malloc.h. It runs 3 warm-up cycles so that one-time allocations settle, then takes the baseline and runs 12 measured cycles. Growth is clamped at zero when the heap shrinks. The bound is 20 KB: at about 3 KB a cycle, a leak over 12 cycles clearly exceeds it, while allocator noise stays below it. Under AddressSanitizer or ThreadSanitizer the allocator is replaced and these counters mean something else. So I detect both sanitizers through the GCC macros and through __has_feature, and skip the test there rather than report false failures.